Zedaruz stamps two different version strings. The glTF and OBJ exports write the program version, while `--version` reports the project's build version. These should agree, so that an exported file can be traced to the build that produced it. The About box should keep showing the text it shows today.

Right now the exporters take `opt::kProgramVersion` from model/program_version.h. The glTF writer puts it in the asset generator string as "Zedaruz " plus that value, and the OBJ/MTL writers put it in their header comments. The CLI builds `--version` from a `ZEDARUZ_VERSION` macro instead. That gives two separate sources for one idea. I'll make a single project version that lives in zedaruz/version.h as `zedaruz::kVersion`, and have the glTF writer, the OBJ writer and the CLI version flag all read it.

I don't want to simply repoint everything at the old constant. The About box appends that constant to its text, and I want the box to keep showing "4.0a" as it does now. So that string becomes a local constant in the About box, with a comment explaining why it differs. Any other users of program_version.h still need a look.

The glTF read-back test has to follow. It should pin that `asset.generator` equals "Zedaruz " plus `zedaruz::kVersion`, which catches the writer and the project version drifting apart again.